The calculator editor needs a few behaviours nailed down. In a locale whose decimal separator is a comma, typing a point should enter the decimal comma so the number reads correctly. A text that is no number, such as a lone minus sign, should leave no value behind instead of a stale or zero number. An empty field value should show nothing. A freshly made editor's calculator should already be its popup control before it ever drops down, and it should size its buttons by its font rather than by the space it was given. These behaviours should be locked in by tests.

The calc edit already has tests for typing that keeps the text a number, for digits that would overflow a double, and for a null value that reads as zero and shows nothing. Some cases have no test yet. Typing in a comma locale is one. Leaving the editor with only a sign typed is another. So is an empty variant, which is different from a null string. The last is how the popup calculator is wired up and sized. Some of these may not work today, and I need to check each against the editor and its properties code, fixing any that fail.

For the comma locale I use ScopedFormatSettings with TFormatSettings::Comma(), so the change stays inside the test. I start from SetValue(0), select all, and type "1.5". The line should read "1,5", and after Leave the Value should be exactly 1.5. That one test covers both the keystroke mapping and the parse back to a number. For the lone sign I set 5, select all, press minus, and leave. EditValue must then be null. Otherwise the old 5, or a zero, would be written back as if the user had meant it. The assertion message prints the value so a failure shows what came out.

The empty-variant case is close to the null-string test but comes in through Variant() with no argument. I check the line text right away and also check Text() after leaving, because the display can be rebuilt when focus goes.

For the calculator I build a fresh editor with CreateHeld. Its Calculator() must not be null, and Properties().PopupControl() must already be that same calculator, with no Open() called yet. The sizing test then uses the fixture's editor. I open it, note the calculator's height and width, double the font size, and expect both to grow. If the calculator took its size only from the room it was given, a larger font would leave it unchanged, so this catches that case. I compare with greater-than rather than exact pixel sizes, so font metrics on different platforms don't break the test.